The test HTTP server can spoil a reply in several ways: close, stall, cut, chunked, wrong tag, corrupt, error, busy, short and first byte. It cannot send a reply whose body is empty. We need it to send a well-formed reply with a zero-length body so we can check how the client handles an empty download. The fault should be selectable by the name "empty", like the existing ones.

Faults are named in a fixed table in ParseFault and mapped back to names in FaultName. In HttpServer::Serve, the body-altering faults (Corrupt, Error, Busy, Short, FirstByte) share one case group that changes reply.body and then falls into the normal send path. An empty-body fault fits there: the headers and framing stay the same and only the body differs. It should not be a variant of Cut or Close, which damage the connection rather than the content. So I add an Empty enumerator to Fault in the header and update the comment there. I register "empty" in the ParseFault table, return "empty" from FaultName, and add Empty to the Serve case group, where the body is cleared.

Clearing is safe on a body that is already empty. Because each condition tests for its own fault value, Short and FirstByte never run against a cleared body. I should check that whatever writes the reply works out the length from the body after these edits, so the client sees a zero length and not the original size. Any switch over Fault elsewhere probably needs the new case too. A test should pin down three things: "empty" parses and round-trips through FaultName, the server sends a zero-length body with a matching length, and the client reports it as its own distinct outcome.